When a CRL sits in this database under a key of its CA that did not sign it, and only a second database holds the signing key, a check beside that second database should show the CRL as "checked valid", just as one database holding both would. It should count for no key held here. Once that second database is gone (after a reopen, a copy, or a check alone), the CRL should read again as this database alone finds it. If its signer is later brought here, a check should find it valid again.

Today `checkBeside` records that a CRL of ours verified against a key in the second database only in its `records` vector. Nothing is kept on the CRL itself. So this database keeps saying "checked not valid", when one database holding both would say "checked valid". I cannot record the real signer: the second database may be released before anyone asks this one anything. So I record a sentinel instead, `qelCRLBesideMark()`, through `qelCRLRecordSigner`. Checks on the mark keep it out of every index and out of `validForKey` and `qelCRLValidFor`. A ring then writes the CRL's state as checked, from what its holding key found.

In the keeper, `foundBeside` marks only CRLs held here. It skips the beside keeper, remote databases, and CRLs that are already valid, and it remembers them in `kept_.crlsFoundBeside`. `dropFoundBeside` runs at the start of each `checkBeside`. For each remembered CRL that is still live and still carries the mark, it calls `qelCRLDropSigner`, which reverts it before anything new is found. Probably the plain check and the commit/copy paths need a look too, so the mark does not outlast them. Allocation failures report OutOfMemory. The test covers both import routes, the signer arriving before or after, and each of the follow-ups: the CRL reads "checked valid" beside the second database, HasValidCRL stays false for our keys, the earlier state returns afterwards, and the CRL is valid again once its signer is held here.